Several LaunchBox behaviours need fixing. Erasing an entry from history through the item menu leaves the list stale; only Ctrl+Delete refreshes it. After the user drags the box by its body, its final resting place is not remembered. Middle-click in the edit line should paste the primary selection. The chained actions list should be titled like the plain one.

Today the Ctrl+Delete branch in onKeyDown refreshes the list inline: showHistory in history mode, otherwise runSearch. The item menu goes through the window set, which never tells the LaunchBox. I'll move that refresh into a public WndRun method so both paths share it. The window set calls it only when the box is visible, and the Ctrl+Delete hook skips it because the key handler refreshes itself. If a refresh leaves zero rows, the satellite and status line still hold the old item, so fillList has to notify in that case too. chainedActions sets the title to the bare item label, while showActions adds the displayed arguments. One private helper for both keeps them in step.

onMoved records geometry only while movingOrSizing_ is set. When a move by the body ends, the button release comes first and the final position after it, so the last position is dropped. I'll add a flag: set it on LButtonUp when a move was running, consume it in the next onMoved, and clear it in placeOnMonitor so moves the program makes are not recorded. Tests should check that a body drag records where it ends, that a placement by the program is not recorded, and that erasing through the menu refreshes the list.